The asset packer quietly skips any front-end file it cannot find. That leaves a build that embeds only some of the seven files, or none, while still reporting success. Such a build ships a shell that lacks pages or the script, and nothing catches it until run time. I want a missing file to fail the build instead. The error should name the full path of the missing file, and nothing should be written: no table source and no plain copies. The packer tests should cover this and stop treating an empty front-end as valid.

Today the packer's main loop walks `kStoredOrder`, reads each file under the web directory, and on a failed read simply continues, per its comment "not written yet: the table holds the files that exist". Writing happens inside the same loop. Each file that does exist gets substituted if it is text, hashed if it is the served script, copied into the plain directory, Brotli-compressed and pushed onto `packed`. The output then branches. An empty `packed` yields an empty span for the entries, and a missing hash yields an empty span for the global hashes. So a half-written or absent front-end packs cleanly, and the packer tests even bless this with the case that an empty front-end gives an empty table.

The fix has two parts. The first is making an absence an error, which means printing "asset_packer: missing web file " followed by the path and returning nonzero. The second is making sure nothing is written when that happens. Because the plain copies are written during the read loop, an early return on the fifth file would leave four copies behind. I therefore split the work into two passes. The first pass reads every file, substitutes the text ones, and keeps the plain text in `Packed`, which gains a `plain` member. It reports every missing file rather than stopping at the first, and it returns 1 after the loop if any was missing. The second pass hashes, writes the plain copies, compresses and fills in `stored`. The table source is only emitted after both passes, so a missing file never reaches it. I considered failing on the first miss and deleting partial output afterwards, but never writing is simpler and harder to get wrong.

With all seven files guaranteed, the empty-table branches go away. `kEntries` is always emitted, the hash becomes a plain string, and the return of the table function can name `kEntries` and `kGlobalHashes` directly. The rest of that tail still needs checking so the generated source stays well formed. The header comment should say that every one of the seven files must be there.

The packer tests need reworking, because most of them wrote only a few files and now the packer would fail on them. I add a fixture helper that writes all seven files from a list mirroring the stored order, each holding its own key as a line, and tests overwrite the files they care about. `pack()` now redirects stderr to a file and reads it into `errors`, so assertions can show the packer's complaint. The stored-order test then checks all seven keys appear in sequence rather than just three. Its old expectation that `/terms.html` is absent must go. It keeps checking that a stray `notes.txt` is ignored.

The empty-front-end test is replaced by one that removes each of the seven files in turn, from a clean web and plain directory each time. It expects a nonzero exit and stderr exactly equal to the message with the full path. It also expects neither the table source nor the plain directory to exist. Testing every key catches a check that only covers some of them, and comparing stderr exactly pins both the wording and that only one line is printed.

Edge cases: the image is binary and skips substitution, which the split preserves because `is_text` is still consulted per key. The script hash is still taken after substitution, now from `file.plain`. A write or compression failure in the second pass can still leave partial plain output, as it could before. The change is only about missing inputs.